An integer matrix class is wanted on the shared matrix base that TMatrix uses. It should be creatable, resizable and searchable like TMatrix, and a TMatrix should be able to copy cells out of it. Its resize notifications may need to fire in a different order than TMatrix's. The sparse form keeps its cells outside the dense buffer, so read-only operations must still see the right values.

Today TMatrixBase<Self, TElem> is instantiated explicitly only for TMatrix with double. The shared members read the dense FData directly: Find goes through Column, CRCofData walks FData, and CopyFrom indexes MatSource->FData. Resize always calls Changed() and then Resized(). For an integer matrix I add an explicit instantiation for TIntMatrix with int32_t here. I also list it in the all-matrices macro so the other topic files instantiate their members for it too. The resize order becomes a traits constant, kResizedBeforeChanged. It is checked with if constexpr, so TMatrix keeps firing OnChange before OnResize and pays nothing at runtime.

A virtual hook would also allow other orders and other storage, but the CRTP base already dispatches through Self. So I read cells with CellValue, which calls Self's StoredCell, and a sparse class can hide it. CopyFrom hands off to a template, CopyFromMatrix, that reads another class's cells through Elem. A copy from the matrix into itself still goes through a snapshot. Tests should check the TMatrix event order, CRC and Find results. They should also check a copy from an integer matrix into a TMatrix, with clamped corners.